Two routines in the mesh partitioning code, the corner-graph builder and the per-node row-entry count, each carry their own copy of the same job: listing, for every item, the elements that touch it, in compressed-row form. The copies differ only in which nodes of an element count and how a node maps to an item. If one copy is fixed or tuned, the other drifts. I want that logic kept in one place and used by both, with both routines giving the same results as now.

Today `cornerGraph` builds an element-at-vertex index inline. It counts, for each element's first four nodes (the corners), the vertex that `g.vertexOf` assigns. It turns the counts into offsets with `std::partial_sum`. Then it walks the elements again, dropping each element index into its slot through a `fill` cursor. `rowEntries` does the same for every node of every element, with the node itself as the item. It counts by scanning `mesh.conn` and fills by iterating `mesh.elementNodes(e)`. The two blocks are the same algorithm with two parameters: how many leading nodes of an element are used, and the map from node to item.

I'll pull this into one file-local template in the anonymous namespace. It takes the mesh, the item count, the number of leading nodes to use and a callable `itemOf`, and returns a small struct holding `first` and `at`. A template with a lambda keeps the node-to-item map inlined, so the hot loops cost the same as before. A `std::function` would add an indirect call per node. Returning both vectors in one struct lets each caller bind `first` and `at` as const references. The code after each call, which reads those names, then stays exactly as it is.

There is one real difference to check. `rowEntries` counted over `mesh.conn` but filled over `elementNodes(e)`. The helper does both passes over the first `nodesUsed` entries of `elementNodes(e)`, with `mesh.nodesPerElement` as the count. That matches only if `elementNodes(e)` yields `nodesPerElement` nodes and `conn` holds exactly `elementCount() * nodesPerElement` entries. That is probably how the mesh is laid out, but I'll confirm it in the mesh type before relying on it. If `conn` held anything more, the old count and fill would already have disagreed.

The ordering guarantee carries over. Elements are visited in increasing order in the fill pass, so each item's elements come out ascending, and I'll state that in the helper's comment. Duplicates behave as before. In `cornerGraph` the four corners of an element map to different vertices, so an element appears once per vertex. In `rowEntries` a node appears once per element, and the `seenBy` marker already removes repeated neighbours. The `fill` cursor copies all offsets but the last, which is the same range the old code used. The counts are indexed at item plus one, so an item at `count - 1` writes into the final slot of a vector sized `count + 1`. That bound holds.

With the block gone, `rowEntries` no longer needs its local `elements`, so that declaration goes. `cornerGraph` still uses `elements` in its earlier loops, so it keeps its own. I also need to confirm `<numeric>` and `<vector>` are included where the helper now sits, since `partial_sum` moves up into it.

Since nothing should change in behaviour, a test should pin the outputs on a small quadratic mesh. For `rowEntries`, it checks the per-node entry counts both with an empty `held` and with some restrained nodes, against hand-computed values. For `cornerGraph`, it checks the vertex weights, the `start` offsets and the adjacency lists. A direct check of the helper is also worth having: on a two-element mesh, each item's elements are listed ascending and `first.back()` equals the number of elements times `nodesUsed`.